The test helpers live under two namespace spellings: the profile and URL-shortcut tests use `zrt_test::TempDir`, while the server tests already work inside `zrttest`. That split makes the shared support code awkward to reuse and easy to get wrong. Building a path inside a temporary directory also means writing `dir.path() / "NAME"` every time, which clutters tests that do little else. Test support should sit under the single `zrttest` namespace, and a temporary directory should take a file name directly with `/`, so the tests read more simply and behave exactly as before.

Today every test in this file opens with a `zrt_test::TempDir`. Each file path is then built as `dir.path() / "SOMETHING.PRF"`: for `ReadFile`, `WriteFile`, `fs::rename`, `fs::create_directory`, `fs::exists`, `::mkfifo`, and `CommitProfileTemp`'s target. The server robustness tests already sit inside `namespace zrttest`, and their support headers are moving from `tests/server/` to `tests/support/`. So the temporary-directory helper should belong to that same namespace. Keeping a second spelling for one class gains nothing and leaves two names for readers to reconcile.

The rename itself is mechanical. `zrt_test::TempDir` becomes `zrttest::TempDir` here, in the profile scan/update tests and in the URL shortcut tests. I'll grep the test tree for any remaining `zrt_test` and fix it too, so no stray alias is left. The helper's header needs its namespace changed too, and probably its include path if it moves with the other support headers; that still needs a look.

The second part is letting `dir / "name"` produce a `std::filesystem::path`. I'd rather give `TempDir` a small `operator/` that returns `path() / name` than an implicit conversion to `fs::path`. An implicit conversion would also quietly change overload resolution wherever a `TempDir` meets a path-taking function. The operator only covers the one spelling the tests repeat. Because it returns an `fs::path`, the existing uses keep working: `(dir / "PIPE.PRF").c_str()` for `mkfifo`, and chaining like `dir / "missing" / "x.url"`. `SaveProfile(dir / "missing", ...)` also works, since that function takes a directory path.

Where a test needs the directory itself, I keep `dir.path()`. That covers the first argument to `SaveProfileWithKey`, `LoadProfile`, `LoadProfileFile`, `SaveProfile` and `WriteProfileTemp`, plus `fs::directory_iterator(dir.path())`. It also covers the `temp->parent_path()` comparison, which has to match `dir.path()` exactly. Swapping those for a bare `dir` would need the conversion I'm avoiding, so they stay as they are.

Nothing in the behaviour under test changes. The expected statuses stay the same (`CannotOpen`, `BadCheck`, `TooShort`), and so do the byte offsets being flipped (5, 135, 136), the key sweep from 39 to 223 in steps of 8, and the directory-entry counts of 1. The one edge case I want to be sure of is that `operator/` joins onto the same directory `path()` returns. Otherwise the count checks and the `parent_path` check would drift apart. I'll write it as a one-line forward to `path() /`. It should accept whatever `fs::path`'s own `/` accepts, so string literals and `std::string` both work.

For tests, the existing ones already pin the contract: they mix `dir / ...` and `dir.path()` in the same test and expect them to name the same files. `SaveThenLoadGivesTheSameRecordForEveryKey` writes through `dir.path()` and reads back through `dir / "HERO.PRF"`. `InterruptedSaveLeavesTheOldProfileIntact` commits to `dir / "SAFE.PRF"` and reloads through `dir.path()`. If the support library has its own tests, a small check that `(dir / "a") == dir.path() / "a"` and that chaining works would be worth adding. Beyond that, the suite should build and behave exactly as before after the namespace move.